Writes that have not yet been confirmed by the server exist only in memory. If the program crashes or quits before the server answers, they are lost. When several processes work for the same user, each one sends its own writes, and none knows what the others still have pending. Writes should be kept in the local cache before they are shown or sent. Only one process at a time should send the user's queue, and the others should pick it up when that process finishes or dies. A refusal of a write made by another process should be kept so that process can report it. There should also be a way for a write to return once it is safely queued, without waiting for the server.

Today `submit` builds a write, hands it to `enqueue`, and waits on `awaitOutcome` until `pump` gets an answer from the server. The only record of a pending write is the `writes` vector. `pump` runs while `nextUnconfirmed()` yields something. It commits one write at a time, retries transient errors with backoff, and otherwise calls `confirm` or `refuse`. Nothing reaches the cache, so a crash between submit and commit drops the write. Two processes on one user's data also race each other with independent pumps.

When a cache is present, I want `submit` to put the write into the cache's queue before calling `enqueue`, and to keep the returned id on the write as `queueId`. That ordering is the point: once it is in the file, a crash loses nothing. With the option to return when queued, `submit` stops right there. `enqueue` also skips starting a pump for such a write, so sending is probably left to whichever process drives the queue. I need to check that something really does send those writes later.

Sending has to be exclusive across processes. At the top of each loop iteration, `pump` asks the cache for the sending lock. If another process holds it, `pump` clears `pumping`, starts a `queueWatch` timer and returns. If it gets the lock, it calls `syncQueue()` so that writes queued by other processes are adopted before it picks the next one. I would rather check the lock each iteration than once at the start, because a long pump should keep re-syncing with what others add. The watcher re-syncs and stops once nothing is unconfirmed. If this process isn't pumping and isn't in return-when-queued mode, it calls `pump()`, which takes over when the other holder is done or gone. `syncQueue` probably has to rebuild the wire form of adopted writes, so `wireWrite` has to leave the anonymous namespace. `awaitOutcome` stays local.

The user can change while the pump is suspended: on the token, on the commit call, or on the retry sleep. So I capture `cacheGeneration` at the start and compare it after each of those awaits. On a mismatch the loop breaks rather than sending an old user's write with a new token, or recording an answer against the wrong cache. I only release the sending lock if the generation is unchanged, since the lock belonged to the old cache. The new user's pending writes get a fresh `pump()` at the end. I also keep `lastSendFailure` on transient errors so the state can be reported.

Outcomes must reach the queue as well. `confirm` removes the entry by `queueId`. `refuse` removes it for our own writes, because our own caller sees the failure directly. For an `adopted` write, it records the status code and message in the queue instead, so the process that made the write can report it. Cache failures there are logged as warnings and not thrown, because the in-memory outcome must still be delivered. I also log every refusal with its path.

Tests should pin down several things. A submitted write is in the cache queue before any RPC happens. A confirmed write leaves the queue. A refused adopted write stays with its reason, while a refused own write leaves. A second store on the same cache does not send while the first holds the lock, and it takes over once that lock is released. Changing generation during a commit neither sends nor confirms the old write. Return-when-queued completes without any network call.